The benchmark programs each carry their own copies of the same small helpers. These include the steady-clock alias, a seconds-since-start timer, median and quantile statistics, and the abort-with-message failure routine. The Windows engine bench, the POSIX engine bench, the Qt form bench and the sample table each keep a near-identical version. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared definition of each, used by every bench.

Right now the sample table file has a private Quantile in an anonymous namespace. It sorts a copy of the values and interpolates between the two neighbouring entries at share times (size − 1). It also times each sample with its own steady_clock alias and a duration<double> cast. The Windows engine bench carries a byte-identical Quantile and its own [[noreturn]] Fail that prints "bench_engine: " plus the message to stderr and aborts. The POSIX engine bench has another Fail and Clock. The Qt bench has SecondsSince and Median. I'm moving the timer into a shared clock header, probably bench_clock.h, as SecondsSince, and the statistics into a shared header, probably statistics.h. The sample table then calls SecondsSince(start) and the shared Quantile.

Fail moves into the sample table file with its message and abort unchanged. Both engine benches already link it, so they can drop their copies. Its declaration in the header probably needs to keep [[noreturn]], or callers will get missing-return warnings. That still needs checking. Includes shift: algorithm and chrono go, cstdlib comes in for abort. The results should come out unchanged. A check should confirm that the tables print the same rates, spreads and quotients as before, and that a failing probe still aborts with the same message.